The test helpers repeat the same plumbing in several places. The AccurateRip test server header has its own copy of the code that spawns a Python server script, reads the port it prints and kills it again. A "closed port" helper is also copied into the AccurateRip header, the main-window test header and the CDDB tests. The AccurateRip header still reaches its library through the old cddb path. I want one shared way to run a Python test server and get a closed port, so test headers stop carrying raw POSIX code. The AccurateRip tests should keep behaving exactly as they do now.

Today AccurateRipTestServer does everything by hand. It builds an argv for /usr/bin/python3 with SOURCE_DIR "/tests/accuraterip_server.py" and the db, mode, log and lifetime arguments. It opens a pipe and starts the script with posix_spawn, sending the child's stdout into the pipe. It then reads the pipe one byte at a time under a 30000 ms poll until it sees a newline, and parses the port from that line. The destructor sends SIGTERM and waits on the pid. ClosedPort binds a socket to loopback port 0, asks which port it got, closes the socket and returns that port. Near-identical copies of ClosedPort sit in the main-window test header and in the CDDB test file, which is why that header pulls in arpa/inet.h and the socket headers.

The cause is simply that each test area grew its own helpers. A shared test_server.h is being introduced. It provides a PythonTestServer, built from a script name and its arguments and exposing Port(), plus a ClosedPort at global scope. My plan is to make AccurateRipTestServer a thin wrapper around that. It keeps the log path and the Server() and Requests() interface the AccurateRip tests already use, and swaps the pid and port members for a PythonTestServer member. All the POSIX includes and the extern environ declaration come out of this header.

One detail is ordering. The old constructor deleted the stale log file before spawning the script, so the server started with a fresh log. With a member initialiser list, m_log has to be initialised first, and the deletion has to happen inside that initialiser. A small static FreshLog that removes the file and returns the path does this. Members are initialised in declaration order, so m_log must be declared before m_server. The server then sees the already-cleaned path, and Requests() reads only this run's requests. I must keep that declaration order.

Tests in the artest namespace call ClosedPort unqualified. A `using ::ClosedPort;` inside the namespace keeps those calls compiling without touching every call site. The removed copies in the main-window header and the CDDB test file then resolve to the shared one. The CDDB test's LastError include now points at cddb/LastError.h, and I should check that header exists there. The AccurateRip include moves to accuraterip/AccurateRip.h to follow the library's new home.

Behaviour to preserve is the failure report when no port arrives. The old code called ADD_FAILURE if the port was not positive, and I expect PythonTestServer does the same. I should confirm that, and also its timeout and that it terminates the child on destruction. How it resolves "accuraterip_server.py" against the tests directory also needs a look. If any of that differs, a hung script could stall a test instead of failing it.

The existing AccurateRip lookup tests are the check that nothing changed. They cover OneOfEachResult, which inspects the logged request line, Host header and request count. They also cover the failure-mode rows and the closed-port case. If the log were not fresh, the request count of 3 would break. If the port were wrong, every lookup would fail, so those tests pin down the wrapper's behaviour well.